When a group of firewall rules is withdrawn one rule at a time and then rebuilt, each fw_apply() call is committed on its own. For a moment the firewall runs with the rules missing. Under the event loop, that withdrawn state should never reach the firewall. Only the net change of a turn should land.

Today fw_apply() commits whatever is pending as one transaction and then clears it. A caller that removes rules with one fw_apply() per removal and then inserts the new set with another therefore exposes an intermediate ruleset that has none of those rules. I cannot make callers batch their work, because the removals and insertions come from different callbacks within one loop turn. So the backend itself has to hold removal-only commits. The next commit that inserts should absorb them, net_operations() can cancel a rule removed and put back, and anything still held gets flushed at turn end. I am declaring fw_backend_hold_removals() with a callback the loop uses to defer the flush, plus fw_backend_apply_held(). Passing NULL flushes and stops holding.

The edge cases are in the semantics. Held removals were already reported applied. If the combined transaction is refused, that fw_apply() fails, but the held part must still be committed alone. If that also fails, it stays held. Readers such as dump and the kernel text should flush first. If held removals alone fill the pending limit, they should commit instead of refusing the caller. The fw_apply() documentation needs a note. Tests should pin down that remove-then-reinsert never shows a gap and that a refused insert still applies the held removals.